In the request editor, a {{variable}} that will not resolve looks exactly like one that will. The only way to find out is to rest the pointer on it and wait for a tooltip. People send requests and learn of a missing or misspelled variable only when the send fails. Placeholders that would not resolve with the chosen environment should be marked in the text. The marks must stay current when the user picks another environment, when the project's environments are read again, and when another file is opened. The value still has to show under the pointer.

At present the environment combo box records the choice through RememberSelection when its current index changes, and tells no one else. Load rebuilds the list while a QSignalBlocker is active, so a reload raises no signal at all. The one use of variables in the editor is HintAt. RequestPane calls it from a dwell handler. It finds the line under the pointer, runs FindPlaceholders over that line, and builds a tooltip from PreviewVariable: an undefined name with no environment, a problem text, a name missing from the selected environment, or name = value. That is fine for a single lookup, but underlining needs every placeholder in the document checked again whenever the variables change. Nothing can currently observe that.

The selector therefore gains a VariablesChanged signal. The index-changed lambda emits it after RememberSelection. In Load, the blocker stops being const, so it can be released once setCurrentIndex has settled. After that, Load emits VariablesChanged once. I keep the blocking during clear() and the refill. Otherwise each intermediate index change would save a stale selection and fire a burst of signals. A single signal after the list is complete is enough.

HintAt leaves the selector. The hover and the underlining both depend on the same placeholder scan and the same editor, so they belong together in a separate object. That object takes the editor and the selector and is parented to the editor. RequestPane drops the dwell wiring, VariableHintAt and the QToolTip include, and creates that object instead. The pane has to tell it the current file on bind and clear it on unbind. The header loses string_view along with HintAt, and the selector's remaining uses of VariableContext and FindPlaceholders need a check for now-unused includes.

Scanning the whole document makes FindPlaceholders hot, and its current retry logic is quadratic on text like many "{{" before a single distant "}}". It restarts just one byte past each failed opening. The scan should continue from the brace that spoiled the match, so that each byte is read a bounded number of times.

A test should pin down the pairing rules. An opening pairs with the first closing "}}". A "{" in between makes that opening no placeholder. A lone "}" inside is allowed. A trailing "}" is ignored. An unclosed opening gives nothing. CRLF inside a placeholder is kept.